The code that saves and loads settings and the saved game decides which stored values belong to which registry key by comparing the key's path strings by address. That works only while every piece of code that names a key gets the very same string in memory. If two copies ever exist, values silently drop out of their group, so settings or a saved game would quietly not be saved or loaded. The grouping should depend only on which key a value belongs to, and the existing settings and saved-game tests should keep passing unchanged in what they check.

Today each entry in StoredValues carries the key path it lives under, and IsIn checks membership with value.key == key, which compares two LPCWSTR pointers rather than the text. LoadSettings, WriteAll (and so SaveSettings and SaveGame) and LoadGame all filter the table this way. Correct behaviour then rests on SettingsKey and SavedGameKey being single objects whose addresses match the ones stored in the table. That is fragile: a second copy of the string, for example from a header constant ending up in more than one translation unit, probably breaks it without any compile error.

I could make IsIn compare the text instead, but that still ties grouping to a path string and does a string compare per entry for no reason. Giving each entry an enumerator, StoredKey::Settings or StoredKey::SavedGame, states the membership directly and makes comparison trivial. The path is then only needed where the registry is opened, so WriteAll takes the enumerator and asks KeyPath for the path, and the direct opens in LoadSettings and LoadGame use the path constants. I rename those constants to SettingsKeyPath and SavedGameKeyPath so the path and the key identity can't be confused, and drop IsIn.

The tests reach into the registry themselves through SetRaw and RegOpenKeyExW, so they need the path, not the enumerator. Every use of SettingsKey and SavedGameKey in them switches to the new names; nothing else about them changes. I also need to check the declarations of StoredValue and the StoredValues table, and any other user of the old names, which will no longer compile until they are updated.

The tests that pin this down already exist: missing or out-of-range settings fall back to their defaults, which only works if LoadSettings selects the settings entries; the saved game's fixed layout in box and occ; a saved game lacking any one value failing to load; and oversized or short values. Together they confirm each group reads and writes exactly its own values under the right key.